The up/down resampler's filter state belongs to the audio thread. Today that means any change to factor, order, transition bandwidth or sample rate, and any ResetStates call, has to happen on that thread or while it is stopped. That is awkward for hosts that retune from a UI or control thread. Retuning and clearing should be allowed from another thread while audio runs. This must not slow the per-sample Butterworth path, and results must stay bit-identical to the virtual per-sample path.

At the moment the Butterworth low-pass keeps its FState as plain doubles on the per-sample dependency chain. The sample loops Upsample and Downsample are templates that go sample by sample through ProcessSample64. They are instantiated directly for the concrete Butterworth type and virtually for any other class. To allow retunes from another thread, the filter header makes the states relaxed atomics, the same as the coefficients, and PushStates/PopStates copy element by element. Reading and writing an atomic on every sample inside the Factor loop would put atomics on the hot chain. So the Butterworth overloads here instead call the filter's ProcessRun64 once per call. That loads states and coefficients into registers at the start and stores the states once at the end, and a retune takes effect from the next run.

For the upsampler, the input lambda gives First at i == 0 and Rest after that. The downsampler adds FirstOffset or RestOffset to each input and keeps only the output at i == 0 as its result. The generic templates stay for other filter classes. ProcessRun64 has an unrolled order-4 case and a general loop, so the test should compare the fast and general classes bit for bit at orders 4 and 5, through Upsample32 and Downsample32 as well as the existing Through path.